The menu bar is fixed at one menu, ファイル, holding only スタート and 終了. Those labels are hard-coded, and only two items can be enabled or disabled. The game needs more entries, such as continue, key settings and language. It needs several menus side by side, and it needs to relabel them when the language changes. Access keys should stay underlined. Existing games that never set menus should still get the default ファイル menu.

Today the platform layer keeps a two-element menuEnabled array. SetMenuEnabled and MenuEnabled accept only index 0 or 1. The SDL front end hard-codes kMenuTitle and kMenuItems and draws a single drop-down of fixed width. It underlines "F" by measuring the prefix "ファイル(". Dispatch indexes menuEnabled directly with the event value, which has no bounds check. None of this can grow.

I'll store a vector of menus in Controls, each with a title and items that carry a stable id. Ids replace the old position index, so the menu handler gets the same number no matter where an item sits or how it's labelled. The default vector keeps ファイル/スタート/終了, and every flag starts enabled. That way existing callers, such as StartNewGame disabling kMenuStart, behave as before. Enable flags are indexed by id and bounds-checked against kMenuIdCount. Out-of-range ids are ignored on set and read as disabled, and Dispatch should go through MenuEnabled.

Access keys get marked with "&" in the label. AccessKey returns the following character, with a–z upper-cased, or 0 if "&" is missing or last. ShownLabel drops only the first "&". Tests should cover those cases, the default bar, and the new menuContinueEnabled field in the JSON dump.